When ButterflyBows data tables are missing or damaged, the game only prints a line to the console. It then carries on with an empty or short table, and nothing anywhere collects these failures. Missing and broken table files should be reported through the same data-problem channel that other loaders now use. Each report should say whether the file was absent or truncated, so bad builds or install data surface plainly.

Today readTable gets the resource's BinaryResourceData. If that is null it prints "is missing" and returns no rows. If the four-byte row count cannot be taken it prints that the file is shorter than its row count. If a row runs past the end it prints how many rows were held and stops early. All three outcomes go only to OSi_Printf, so a tool or test harness watching for missing data never sees them. Other loaders such as KeyMap, LevelResource and FLCPlayer now also call DSLIBI_ReportMissingData, so I'll do the same here with the DSLIBI_DATA_TABLE kind, the path, and a short reason: "not found", "damaged: shorter than its row count", or "damaged: holds fewer rows than its count".

One edge case needs care. When the data object exists but its data() pointer is null, the file could not be read at all. Following the comment used in the other loaders, the resource loader is expected to report that case itself, so in the short-count branch I report only when data() is non-null. That mirrors KeyMap and LevelResource and avoids a double report. The truncated-rows branch can't hit a null buffer in practice, since the count was read. A test should check exactly one report in each case: absent file, file under four bytes, and count larger than the rows present. A well-formed table should produce no report.